The shared test support for the trace tests keeps several useful pieces private to one test file: the polling helper that waits for a condition, and the check that a record list ends with a port-closed record. Turning probe output into records only works through the probe object, so other tests cannot parse a record file written some other way, for example by `wirelet-cli capture`. We want these available to any test. The pty helper class also needs a clearer name, and it must not collide with anything else that other tests include. The trace tests must behave exactly as they do now.

Right now `CProbe::Records()` reads `m_child.Out()` and passes those bytes straight to `Vantry::ForEachFileRecord`, building a `CRecord` for each record from its event type and pid. The parsing and the probe's output are tied together, so there is no way to parse a record file that came from somewhere else. In the trace test file, an anonymous namespace holds `Eventually`, a 1 ms `usleep` poll loop with a 5 s default, and `HasClose`. Only that file can use them. Tests for a capture or monitor command will need the same three tools.

My plan is to move the parsing body into a free function, `ParseRecords(const std::string&)`, and have `CProbe::Records()` just return `ParseRecords(m_child.Out())`. That keeps the probe's behaviour the same. I considered a static method on `CProbe`, but parsing doesn't depend on the probe, and a free function declared in the header reads more naturally to callers. I'm renaming `HasClose` to `EndsWithClose`, because the check only looks at `records.back()`: a close in the middle of the list doesn't count. `Eventually` moves across as it is. Its 5 s default belongs on the declaration in the header, and the definition must not repeat it, or it won't compile. The header then needs `<functional>` and `<chrono>`, plus the `5s` literal in scope there, which I still need to check. I'm also renaming the pty class from `CPty` to `CPtyLine`. Another test source includes a header called `CPty.h`, probably for a different pty helper, so the old class name could clash once helpers are shared.

In the trace tests I'll delete the local copies, switch `WaitRecords(HasClose)` to `EndsWithClose`, and change the member type to `CPtyLine`. One real ordering issue: a probe can report the close before the pty reader thread has collected every byte the app wrote. The assertion on `m_pty.Received()` should therefore wait first with `WaitReceived(11)`, which is the 7 bytes of "hello\0\xff" plus "abcd". Otherwise the test can fail intermittently.

Edge cases: `EndsWithClose` on an empty vector returns false, which is correct. `Eventually` checks the deadline only after a failed check, so a condition that is already true returns at once. Both are carried over unchanged. The test that matters is the existing trace suite passing as before. I'll also do a quick check that `ParseRecords` on empty input gives an empty vector, and that it produces the same records as `Records()` for the same bytes.